The same blend-toward-tanh saturation step is written out separately in the output harmonics, the output drive, the stereo tube and the coil saturation, each with its own on/off flag, drive, scale and blend fields. I want one shared implementation that gives bit-identical output everywhere, so a future fix lands in every stage at once.

Today `updateCoefficients` stores `harmonicsActive`, a `Shaper` and `amount` for the harmonics, and a second flag, `Shaper` and `outputDriveBlend` for the output drive. `process` then blends `x + blend * (shaper(x) - x)` through `roundToFloat` only when the flag is set. The stereo tube keeps its own drive, scale (1 / tanh(drive)) and blend in `StereoCoefficients`. The coil's `saturate` blends by `intensity` whenever intensity > 0, but shapes only while `saturationActive`. I'll move all of this into one saturator type whose `set` takes the on-flag, drive, blend and, optionally, the even flag with its bias. Each call site shrinks to a single `set` call plus a call operator. I'm not building it on `Shaper`, because the coil needs "blends" (`runs()`) kept apart from "shapes". The even-mode normalisation has to move over unchanged, bias included. Tests should pin the outputs bit for bit. The block-versus-two-lane test must switch to `c.tube`.